The story windows (picture story and person story) are fixed to one exercise number each. When the open lesson puts its stories elsewhere, or has a different number of exercises, the window shows the wrong exercise and records progress against the wrong one. Each story window should follow whichever exercise of the open lesson has its shape. Its text, run starts and answers should all belong to that exercise.

StoryWindow currently reads the exercise straight from design().ownExercise. It uses it in three places: storyExercise(), which feeds story() and the rest of the text; recordRunStart in startClicked; and recordAnswer in nextClicked. That made sense while every lesson had the same eight slots. But the frame designs now describe a shape (PictureStory, PersonStory) instead of an exercise. ExerciseWindow also builds its go-to grid from however many exercises the lesson has, and it offers ownExercises() and selected() filtered by that shape. So ownExercise is going away and the story window needs another way to learn which exercise it is serving.

I'll route all three uses through one accessor, aimedExercise(). The window then can't show one exercise while logging another. It should probably prefer the selected exercise when that matches the frame's shape, and otherwise fall back to the first of the window's own exercises, which is what the sentence window does in chooseRunMode. I still need to check the case where the lesson has no exercise of that shape, since a plain front() on an empty list would fail. I also need to check the case of two stories of the same shape. The tests now build sessions from lesson-specific constants such as Lesson7::Ex6. They should confirm that the recorded run and answers carry that exercise, and that the story text comes from it.